When a series file is refused, the program maps each kind of fault to its message and exit status through one long switch. Adding a fault means editing that switch by hand, and a forgotten case fails silently with the generic "refused" status and no message at all. The same hh:mm:ss time formatting also appears twice, once here and once in the series generator. I want the fault-to-message-and-status mapping kept in one place that is easy to read. A missing entry should show up in debug builds. Both programs should format times the same way, and the messages and statuses must not change.

Today RefuseSeries builds the shown name, the line number and the shown detail. It then switches on series.What. Six faults report their message and break out to return Refused. TooLarge and NotReadable report and return Failed. NotReadable has one twist: when series.Detail is empty, the name is no regular file, so it uses SeriesNotRegular instead of SeriesNotReadable. Fault::None breaks and falls through to Refused. Nothing complains if a new enumerator is added to SeriesFile::Fault and never handled here, apart from a compiler switch warning, if that warning is enabled at all.

The switch mixes three things per case: which fault, which TextEntry and which status. Most of its lines are repetition. I'll turn the mapping into a constexpr table of rows, each holding the fault, its message and its status, with a comment saying that files too large or unreadable fail while bad content is refused. RefuseSeries then looks up the matching row, reports the filled message with the same three values and returns that row's status. This matches the other table-driven text in the project, where messages sit in rows by TextEntry. Keeping the switch but folding its cases would still scatter the statuses across branches.

The NotRegular special case doesn't fit a plain row, because it depends on the detail and not only on the fault. I'll keep it as a check inside the loop: a NotReadable fault with an empty detail swaps in SeriesNotRegular and keeps the row's Failed status. That keeps the "folder: no regular file" output and status 1 that the existing test expects. If no row matches, the code still returns Refused as before. I'll add an assert that the fault is None in that case, so a fault without a row shows up in debug builds instead of passing silently. In release builds that path still returns Refused with no message, just as the switch did for a fault it did not handle.

The Clock helper here is a copy of the one in the series generator. Both round the seconds and print hours, minutes and seconds as two-digit fields. I'll move it to a shared NumberText::FormatClock and call that from the moments table here and from AuditText there. The output must stay byte-for-byte the same, because audit rows and the moments table are compared in tests. The new header probably needs its own look to confirm that it does the same rounding with std::lround and the same field widths. The removed copies used buffers of 40 and 64 bytes; either is ample for this format.

Beyond the new includes for the shared header and for cassert, nothing else in the file needs to change.

For tests, the program-level suite should run every fault through the real binary and check both the exact error line and the exit status. That covers an empty file, a zero sigma, out-of-order times, an oversized file and the others. It also needs the reading order: the first site's file is read before the second's, and the second is never touched when the first fails. That pins the table rows against the messages the switch produced, and keeps the not-regular case separate from a NotReadable fault that carries a reason.